The storage types (the general store and the resume saver) and the session helpers now live in the `pelmo::storage` and `pelmo::session` namespaces. The web UI task handler header still names them unqualified, so it no longer compiles. Update it to the new namespaces without changing what the handler does.

The `webui_task_handler` constructor takes a `general_store_interface*` and a `save_resume*`, and the class keeps `m_resume` as a `save_resume*`. Both are written without qualification. Those types now sit in `pelmo::storage`, and the surrounding code already refers to them that way: `web_session`, `web_session_parts` and `torrent_events`. So the unqualified names in this header probably no longer resolve. I could add using-declarations or a namespace alias in the header, but that would leak into every file that includes it. The other headers spell the names out in full, so I'll do the same here.

The constructor definition has to match the declaration exactly, which means its source file needs the same qualified parameter types. That file also calls `printable_log_text`, `localize` and the `save_resume::load_state` enum, and those need qualifying too. Behaviour does not change: null pointers are still allowed, and `export_stats` still returns early while the state is not `loaded`. The main check is that everything builds and links, and the existing handler tests should still pass.